In the batch find-and-replace dialog, pressing Tab from the search text field does not go straight to the replacement field, so the keyboard order feels arbitrary. Tab should move from the search text to the replace-with text, then through the remaining controls in a logical order, so the dialog is usable from the keyboard.

BatchDialog::buildControls creates its widgets and places them in a grid, with the buttons layout at row 5. It sets no explicit tab order, so Qt probably falls back to the order the widgets were created in. That order follows construction convenience, not how a user fills in the form. The main flow is to type the search text in Text1_ and then the replacement in replacewith_, and Tab does not reliably follow that path.

I am pinning the chain explicitly with QWidget::setTabOrder: Text1_ to replacewith_, then specify_, matchcase_, and Replaceall_. Reordering widget creation would also work, but it would tangle the layout code and could break again with any later edit. Explicit calls next to the grid setup make the intent clear. I still need to check where Command2_ and any other focusable widgets end up relative to this chain. A test should focus Text1_, send Tab repeatedly, and check that focus visits the widgets in exactly this order.